When the recorder plot shows extra channel traces next to the meter's own line, the legend does not follow the channels' order. The main meter's line usually lands after the traces, and hiding and re-showing channels shuffles the entries further. The legend should always list the first meter's line first, then the other channels in their own order, so it matches the channel list and reads the same every time.

Right now `refreshNow` calls `traces_.draw` first. That adds each visible trace graph to the legend and removes hidden ones. Only afterwards does it name `line_` and call `addToLegend` or `removeFromLegend` on it. QCustomPlot's `addToLegend` leaves an item where it already is and appends a new one at the end. So the legend order depends on the history of what was shown, not on the channels. On the first refresh the main line ends up after the traces. A channel that is hidden and shown again drops to the bottom. Patching individual insert positions would be fragile. Instead I rebuild the legend on every refresh: `legend->clearItems()`, then set the main line's name and add it while the traces are on (time axis, main shown, rows present), then let `draw` append the visible traces in order. With that, `draw` no longer needs its `removeFromLegend` for hidden graphs, and the trailing `removeFromLegend` on `line_` can go.

The visibility check that comes later, which uses `itemCount`, still works unchanged. A test should toggle a trace off and on, and start with the main line hidden, then check that the legend order is the main line followed by the channels in order.